Every connected client currently gets its own pair of socket notifiers. The event loop therefore checks every one of them on every turn. With hundreds of idle connections held open, every answer the site gives slows down, even when only a few clients are active. Serving should stay fast however many clients sit connected. The cost per turn of the loop should not grow with the number of idle connections.

Right now FortuneSite::admit creates a Client, which is a ClientSocket. Each ClientSocket owns two QSocketNotifiers, one for read and one for write, and enables or disables them as its state changes. Disabled notifiers still leave one notifier object per socket per direction, and the event loop pays for every registered notifier on each pass. With many idle clients that cost lands on the busy ones. I plan to put all client descriptors behind a single epoll descriptor, owned by one SocketPoller. Qt watches that one descriptor with a single read notifier. On activation the poller drains ready events with a non-blocking epoll_wait and calls back into each socket. Moving to a thread or to QTcpSocket would not fix this, because the socket layer is kept on raw descriptors on purpose.

In this file the site creates the poller once, as a child of itself, and hands it by reference to every Client, whose constructor forwards it to ClientSocket. The poller is a child, so the existing default destructor still tears everything down. Sockets hold the poller through a QPointer, so the order in which children are destroyed cannot leave a socket calling a dead poller. One edge case needs a look: a socket dropped during dispatch must only be deleted later, and drop() probably already uses deferred deletion, but I should confirm it. A test should hold many idle connections open and check that other clients still get answers. It should also check that a connection closed while not reading is still noticed through the error and hangup events.